Two pieces of code each turn a file path into a file: address, and they disagree. The browser/print-to-PDF code has its own encoder, which keeps characters like $&+,:;=@ literal and turns Windows backslashes into slashes. The Linux "show in folder" call through gdbus has a different encoder that percent-encodes everything except unreserved characters and "/". The same path should produce the same address everywhere. We want one shared conversion in the platform files layer, with its tests there too.

Right now the browser module's fileURL is pinned by a table in this test file. Spaces become %20. UTF-8 bytes are percent-encoded. Characters like %#?"<>[]^`{|}!'()* are escaped, while $&+,:;=@-_.~ stay literal, and "C:\Users\a b\t0.html" becomes file:///C:/Users/a%20b/t0.html. Separately, the Linux desktop code has fileUri, which first makes the path absolute and then encodes every byte except alphanumerics, -._~ and "/". Its comment relies on that so the result can sit inside a single-quoted GVariant string in the gdbus ShowItems call. Two encoders means two behaviours and two sets of tests for one job.

I'll replace both with one fileAddress declared in platform/files.h. The print-to-PDF test will expect fileAddress(html) as the last browser argument. showItemOnBus will call fileAddress(path), which lets the desktop file drop fileUri and its <cctype> include. The encoding table test moves out of this file to wherever the files layer is tested. It still has to cover spaces, non-ASCII bytes, the escaped set, the kept set and the backslash drive path. The GVariant use depends on the apostrophe staying encoded, and the old fileURL table already escapes it as %27, so the shared version must keep that. I still need to check whether callers relied on fileUri's absolute-path step.

While I'm in the process layer, mayRun gives way to findProgram. It rejects empty names and names containing "/" or NUL. It walks PATH, skipping empty or relative entries. It returns the first candidate that is not a folder and passes access(X_OK). The fileExists checks at the end of FindBrowserTest go away with this. The test keeps pinning that the first match in the search path wins and that an empty PATH finds nothing.